The scoreboard file's encoding is moving from a separate hand-written writer and reader for each score entry to one member description that drives both. Nothing checks that the file the game writes stays exactly as it is. Players keep old boards and sometimes edit them by hand, so any drift would matter. I want a test that records a few runs and pins the exact file text, then reads it back to the same entries. It should include a victory, a non-ASCII name with characters that need escaping, an empty name, a negative score and a cause containing a tab and quotes. It should also show that a hand-edited board with members in a different order and different letter case still loads.

Right now a ScoreEntry has its own ToJson, which builds an object with name, score, depth, won and cause. It also has its own ReadJson, an ObjectReader chain over the same five keys. I am replacing both with a Describe template in the header that lists the members once, in file order, and leaving the generic codec to do the writing and reading. The existing scoreboard tests cover keeping an unreadable board aside and reporting a place when the board cannot be written. None of them compares the written bytes. A slip in key names, member order, escaping or indentation would go unnoticed until someone's saved board stopped loading.

The test should record three entries through RecordScore, in descending score so the board's best-first order matches the order I list them in. It then compares the file, read with readWholeFile, against a literal fixture: two-space indentation, one member per line, no trailing newline. The fixture pins how strings are escaped. "<", "&" and ">" come out as \u003c, \u0026 and \u003e, "ë" is written as raw UTF-8, and the tab and quotes use their short escapes. It also pins a negative score and a false flag. Loading the same file with LoadScoreboard must give back an equal vector.

The second half overwrites the file with a compact one-entry board whose keys are reordered, with "CAUSE" and "Depth" in a different case. It expects that board to load as the goblin entry. That pins the reading rules the old ObjectReader probably gave, so hand-edited files keep working. The compact text has no indentation, so it also checks that reading does not depend on layout.